Launching a job from the main window is too blind and too final. A missing source folder is only caught late. Copying a "formula" that does not start with "=" silently overwrites every target cell with plain text. There is no way to try a job without changing files. The user cannot see how far a job has got, and the form forgets its fields between runs. Each launch should check the folder first and ask before writing plain text. It should offer a dry run that leaves the workbooks alone, show progress as workbooks finish, and remember the form.

Today `connectLaunchButtons` builds a table of eight entries. Each pairs a button with its launch signal, a `MergeObject` job and a lambda that copies that job's form fields into `JobSettings`. `launchJob` runs the lambda and takes the sheet choice. It then asks `jobInputProblem` about `MergeObject::editOf(job)` and runs the pre-flight check. After that it resets the unopened list, replaces the worker and emits. Nothing confirms the folder up front, nothing warns about text formulas, and every run edits for real and gives no progress.

I want to drop the lambda table rather than extend it. The four row and column jobs differ only in which spin box feeds which setting, and that is the kind of thing the shared edit descriptions in `engine/edits/JobEdits.h` should carry. A `JobEdit` can hold the setting it fills and the form name of its field. The window then reads `sBox_` plus that name with `findChild` and has no lambda per button. The three jobs with richer forms keep explicit branches keyed on `edit.job`. `launchJob` now takes a `MergeObject::Job` and gets both the fields and the validating edit from `jobEditOf(job)`, so `makeEdit` replaces `MergeObject::editOf`. The buttons move to auto-connected `on_pBtn_*_clicked` slots, which are declared in the header, and the `<functional>` include goes away. If a form name is misspelt, `findChild` returns null and the launch would crash. A test must therefore pin that every numeric edit's name matches a spin box on the form.

The order inside `launchJob` matters. The folder check comes first, because no field is meaningful without a folder. Next come the fields and the input problem. Then, for `CopyFormula` only, comes the question when `firstFormula` does not start with "=". It defaults to No. Only after all of these does the pre-flight check run, so that declining or bad input never ends the user's spreadsheet program. Status text goes through a new `showStatus`, which calls `showText` on the label. That label is probably a custom widget now and still needs a look.

With a dry run, `JobSettings::dryRun` is taken from `cBox_DryRun`. The worker is meant to leave every file untouched. The earlier job's unopened list should survive too, so in that case I only point `unopenedListPath` at the source folder's list name and skip `resetUnopenedList`. A real run still resets it. `rememberForm` is called once the launch is committed, so a refused launch is probably not remembered. That seems right, though it still needs a look against FormMemory.

For progress I connect the worker's `candidatesFound` and `workbookFinished` to `countCandidates` and `countWorkbook`, and call `startProgress` just before emitting. The header gains a candidate total that starts as unknown, a results vector, a clock and a ticker, and `showResults` fills a results dialog at the end. The `MergeObject` signals, `WorkbookResult`, JobProgress.cpp and JobResults.cpp all have to exist alongside this. The form also needs `cBox_DryRun`, the progress bar, the time label and the stop and undo buttons, in the order the form test expects.

Tests should pin several things. A dry run leaves every file's digest in the folder unchanged and keeps the old unopened list. A formula without "=" asks the question, and answering no leaves the files as they were. A missing folder stops the launch before any program is closed. The progress bar reaches its total when the job ends. A helper that answers yes to whatever question an action raises makes the first two cases easy to write.